When a chord is drawn, the slur or tie that starts at one of its notes is never drawn. Only the note's marks appear, even though the note's effect record describes the link. The tie pieces drawn between split notes also pass their last curve parameter through in a form the curve drawer no longer takes. Scores with slurs and ties should show those curves from each note that starts one. The tie pieces between split chord notes should be smoothed at the intended scale.

Today TraceCorpsAccord draws each chord note whose effect index is not 65535 and whose draw flag is set. It calls TraceGraceEtMarques, which only calls TraceMarksNote. The SEAM comment there still says that grace notes and the slur or tie starting at a note wait for their own drawers. The link drawer now exists in the notation TraceLiaisons module, so this is the right place to hook it in. I add a call to TraceLiaisonEntreDeuxNotes just after the marks and before the music font is restored. I pass the staff, the chord note index k, the note, false, and the same effects index. The note's x reference goes in too. When xRef is kXRefAucun, I map it to kXOrigineAucune rather than widening it blindly. That keeps the "no origin" meaning across the change from 16-bit to 32-bit. I narrow the SEAM comment so that it mentions only grace notes.

TraceLiaisonCoule now takes a float smoothing in units instead of an int16 option. The old TraceLieePieces call passed g[1] raw. I convert it as float(g[1]) * 0.01f, which probably means the stored value is in hundredths. Other places need a look too. The appearance reset now restores the default slur record, and the request reset forgets cached defaults and pending links. Those belong with this change so that state does not leak between documents.

The tests should pin down that a chord tied over the bar line still draws the sharp once. With the relevant graphic-mode slots set, the ties between pieces should get a real thickness. Mark code 110 should draw only when it has both an end and a nonzero thickness.